The `rudu-release doctor --json` command reports, for each domain of a game folder, the journal state, whether the installed files are one whole release, and what the next start will do first. The crash and failure sweeps never check these claims against reality. A doctor that misreports a half-installed folder, or predicts "finish" when the player actually rolls back, would go unnoticed. I want the sweeps to ask the doctor about the folders they leave behind, then compare its answer with what the player's next start actually does, count any disagreements, and report them.

Right now the program-crash fixture walks the call log of an update run. At each chosen point it crashes or fails the run, restores or keeps the folder, and checks that the player starts again and recovers. What the folder holds is judged with `test::GameFilesHold` against the installed release `r`. The doctor never takes part. Its `domains` array, with `journal`, `next_start` and `whole` for "legacy" and "v2", is not tested against the very situations it is meant to diagnose.

I'll add a small reader that runs the built `rudu-release` one directory above the test executable with `doctor --json --offline` and the external form of the root. It tokenizes stdout with the project's existing JSON tokenizer and picks out the domain object whose `domain` matches the fixture's domain. Any failure goes into an `error` string rather than an assertion: a nonzero exit, a top-level value that is not an object, a missing domain, or missing fields. That way it surfaces inside the sweep's report next to other problems instead of aborting the whole walk. `--offline` matters because a third of the next starts run with the host down, and the doctor shouldn't depend on it.

Judging needs ground truth from after the fact. The doctor's `whole` should match whether the folder held some release, meaning holds is not `Holds::Neither`, taken at the moment the doctor read it. Its `next_start` should match what the start did. I derive that from the exit code and the log. `kExitBlocked` means "blocked". The recovery lines "rolled back an interrupted update: journal PENDING" and "finished an interrupted update: journal COMMITTED" mean "rollback" and "finish". Anything else means "update". To read only what that start wrote, I note the size of the domain's `logs\update.log` before the start and take the suffix afterwards. The state directory is `_update\v2` for v2 and `_update` for legacy. If the log shrank or did not grow, the added text is empty.

Running the doctor at every walked point would slow the sweeps a lot, and most points look alike. So I sample: the first point for each pair of call kind, taken as the second word of the call line, and journal word. I read the journal word straight from `transaction-state.txt` as "none", "PENDING", "COMMITTED" or "unreadable", using the `VARN1\t` prefixes. The fixture keeps a set of keys already sampled. `AskDoctorOnce` returns false on repeats, so the sweep only judges when it actually asked. The failure sweep prefixes its keys with "refused after" so blocked folders get their own samples. In the crash sweep I ask only when the point has no problems so far, so the doctor is judged on folders the sweep already considers sane.

Beyond this fixture, the sweeps must pass an `UpdaterStart` out of `PlayerStartsAgain` to get the next exit code. They also need a doctor failure count and a summary line printed with the existing counts. I should also check that the test build places `rudu-release` one directory above the test executable on both platforms. The path is built with a backslash even on non-Windows, and that presumably relies on the test helpers normalizing separators, which needs a look.

A disagreement is added to `problems`, so the existing `EXPECT_EQ(failures, 0u)` pins it down. The report names the claim and the actual behaviour, for example "the doctor said the next start does "finish" (journal PENDING); it did "rollback"". A wrong `whole` verdict is reported with the name of what the folder held.